When the target loses power while the host is handing its registers to the plug-in right after connecting, nobody is told. The connect already reported success, and the first warning only comes at the next request. The person should hear at once, in both the message box and the host's error report, that communication timed out and Q3v SYSTEM needs restarting.

After the connect succeeds, the host gives the plug-in its register array. The plug-in then writes the register file (request 0x32) and reads it back (request 0x31). If the target drops at either request, the link is left timed out. But the open-exec path probably ignores or swallows that failure, because the connect has already answered success. So the timeout only shows up on whatever request the person makes next. The fix belongs where the register setup runs. A failure from either request should go through the same communication-timeout reporting the other run-control faults use: one message box saying "Communication timeout error.\nPlease restart Q3v SYSTEM" and one reported error "Communication timeout error". I prefer that to adding a special check later, which would repeat the late reporting we already have. I still need to look at how the setup path passes errors back.

The test loops over both request numbers. Each case ends the session, starts the target, and records the message and reported-error counts. It injects Q3V_SIM_FAULT_TARGET_POWER at that request, runs OpenExec, and reads the status before clearing the faults. It checks that targetPowered is 0, so a fault that never struck cannot pass silently. It then checks that exactly one box and one report appear after the recorded counts, which also rules out duplicates. If a case fails it stops early. Otherwise it reconnects at the end to prove the session recovers.